Each iteration of the Langevin solver draws a shuffle and per-coordinate Gaussian noise, and every draw looks up this thread's generator again. The solver should run faster, while still producing exactly the same random values in the same order, so results stay bit-for-bit reproducible.

Right now langevin_solve calls core::random_permutation(data.N, perm.data()) and then gaussian_noise(0.0, eps) once for every coordinate, on every iteration. Each of those calls finds the calling thread's generator on its own, and this sits in the inner loop over data.D. The fix is to fetch core::this_thread_rand() once, before the loop, and pass that reference into the overloads of random_permutation and gaussian_noise that take the generator as an argument. This is probably the same move as in the sequential subgradient code, which now holds the generator once and calls rand.next() on it.

I would rather keep the existing draw functions and pass the generator in than inline the noise math here. The tests already compare the tuned random_permutation and gaussian_noise with the step-by-step reference transcription, so those checks should still cover what the solver now calls. Nothing else draws from this thread's generator between the permutation and the noise. That means the values and their order stay the same, and so does the count of draws (N per permutation). When maxIter is 0 the loop never runs, and fetching the reference does no harm. A test should show that the solver's output under a fixed seed is unchanged.